Two exports of the same board, saved in different net-list forms, compare as different. One form lists nets that have only one node, or none, and the other leaves them out. I want the comparison to be able to skip those nets so that only real connections are judged.

Today CompareNets works on every ChainNet it is given. A net such as NC1=U2:3 or EMPTY= therefore shows up as "net removed" whenever one form writes it and the other does not, even though it connects nothing. The filter has to run on the ChainList before it is prepared. It should also be optional, because without it single-node nets still have to count. So I am adding a free function that the diff tool calls behind its connections-only option, and the tests call it through Compare.

The subtle part is that several lines can share one name. CompareNets warns about these and compares them as one net. To match that, I group by name and keep a net only if the name's lines together hold at least two distinct nodes. A net like X=U1:1,U1:1 repeats a single node, so it still counts as one node and is dropped. I store string_view keys into the list's own strings in an unordered_map. For each name I keep the first node seen and stop scanning once a second, different node turns up. Then I erase by name. The tests should show that one-node, empty and repeated-node nets are all dropped, that A=U1:1; A=U2:1 is kept and still gives the warning, that real node changes are still reported, and that without the option a lone net is still reported as removed.